The golfer picture test assumes the top of the back swing is always key 2 and impact is always key 4. Swings are about to gain extra keys in between, so those fixed positions would pick the wrong frames. The test should find the real top and impact keys for each club.

Right now the test that draws the address, top, impact and finish pictures for driver, iron and putter reads the times of the top and impact keys from fixed indices 2 and 4 of the animation's key times. That only holds while every swing has exactly seven keys. The swing code is going to insert keys wherever the club or body turns more than 24 degrees between keys, so the indices will shift by club. The library will expose `golfer::keyMoments(club, half)` with the top and impact indices, so the test should ask it instead of hard-coding them. I use the full swing (`half` false) because these cases are the full animations.

Address still uses time 0. Finish still uses the last key's time minus 0.001. The finish is only correct if impact comes before the last key, so I assert `moments.impact < last`. That also catches an index that runs past the end of the key list. The test should still check that the club face meets the ball at the impact frame, whatever index impact lands on.